The multiplay commands can host or join a session only when the program already knows the game name or address. The language's StartNetGame command, which lets the player host or join through a dialog, is missing. It should exist and follow the same game-state rules as hosting and joining, including the "already started" error.

Today the module offers _fhostnetgame and _fjoinnetgame. Each calls requireNoGame, sets up a session and hands it to openGame. A StartNetGame entry point needs the same shape. The one difference is that the session and its result come from a dialog, so I run runGameDialog on sessionPort(), clear the player records with forgetPlayers, and pass the outcome to openGame. Reusing openGame means a cancelled or failed dialog probably gives 0 and no game, the same way the other paths report failure. That is better than inventing a separate return scheme. It also needs registering as "%StartNetGame" in multiplay_link.

The test runs without a display, so the dialog cannot appear. I expect 0 back and no game, and a later _fcreatenetplayer should still raise "Multiplayer game not started". Once _fhostnetgame has started a game, a call to _fstartnetgame has to raise "Multiplayer game already started", like the other entry points. The header comment should also mention the dialog route.